In print preview, the side-view page's lines are drawn at the width meant for the printer's device pixels. That width doesn't fit the preview's screen-sized page. Lines should keep the same weight relative to the page wherever it is shown, so that printed output and print preview match.

The painter-based QtDrawingSurface constructor takes a penWidth in device pixels, and usePen always sets a cosmetic pen of that width. PaintSideView passes LineWidth * writer.unit(), which works out the width for the printer's device. A print preview, though, draws its pages at the screen's size and not the printer's. A cosmetic width fixed in device pixels therefore doesn't scale with the page, and the lines come out at the wrong weight relative to everything else.

I'll add a choice of unit, with device pixels staying the default so existing callers keep their behaviour. In the painter-units mode I'll use a non-cosmetic pen, which the painter's transform carries to the device. The surface also applies its own zoom through scale_, so I divide the width by scale_ to stop it growing with the zoom. I guard against a zero scale by falling back to the raw width. PaintSideView then passes plain LineWidth in painter units and drops writer.unit(). A test should render the page at two device sizes and check that the line width scales in proportion, and that the scale_ factor doesn't thicken lines.